The simulated-host test files each carry their own copy of the helper that picks the 64- or 32-bit plug-in path, and several also copy a scene-building helper. The copies have already drifted apart. I want one shared definition so the test files stay consistent and new tests don't copy it again.

This file defines pluginPath, which picks TILESWEEP_PLUGIN64_PATH for Flavour::Plugin64 and the 32-bit path otherwise. It also defines sceneOf, which builds a Scene by parsing "UI Name=value" assignments and keyframes with a mask count of 0 and raises an EXPECT_TRUE failure with the parser's error. Other test files repeat the same code. One of them has a wider sceneOf that adds masks first and passes the mask count to the parsers. Another spells out the path ternary inline inside makeHost. Each copy can drift on its own, and one already has.

I will move both helpers into a shared support header under a test namespace and pull them in here with using-declarations, so the call sites stay the same. The shared sceneOf should be the mask-aware version, with masks as a defaulted trailing argument. Two-argument calls then act as they do now, because with no masks the count is 0. A test should confirm that scenes built with no masks match what this file's parsing gives today, and that the mask-aware render comparisons still pass.